Reading a module order from a folder copies the bytes of Bemerk.PNT and Bemerk.DAT into a temporary directory and loads the index again from there. The index check compares against whatever file sits at the data file's name, not against the bytes that were read. If that file changes in between, the verdict can disagree with the content actually used. The copy also adds disk writes and can fail on its own. The wanted outcome is that an index loaded from bytes with `ZeigerLadenAus` can be checked against data content held in memory, and reaches the same verdict as a check against that content on disk.

`zeigerWiderspruch` checks the loaded index against the data file at `ZeigerDatenPfad`. It skips the comparison when `KeineDateiGrund` reports no file. Otherwise it takes the size from `DateiGroesse`, rejects live slots beyond the record count, and opens a `SatzDatei` to read each freed slot's record. A freed slot fails when its record starts with a space, meaning a live module. `BausteinFolgeLesen` already holds both files' bytes. Even so, it writes them into a `QTemporaryDir`, runs `BemZeigerLaden`, and then reads the keys from disk again through `BemerkFolge::aufnehmen`. That round trip is the only reason the temporary directory exists.

I want to pass an optional pointer to the data bytes through `ZeigerLadenAus` and `zeigerAus` into `zeigerWiderspruch`. When it is set, the size is the content's size, and records are cut from the content with `mid` instead of being read. The "no file, don't compare" shortcut must not apply then. Empty content is simply zero records, so a live slot has to fail. A cut-short last record still answers `startsWith(' ')` from its first byte. I could instead keep the copy and just point `DatPfad` at the source folder. That would still check against a file, and the temporary directory could still fail, so the in-memory path is better.

The same reasoning applies to the keys. `BemerkFolge::aufnehmen` gets an overload that takes the content and pads a short record with zero bytes, the way the file reader does. The file-based variant and the new one can share a helper that takes a record-reading function. `BausteinFolgeLesen` then sets `DatPfad` to the folder itself and uses both in-memory paths, so nothing is read twice.

The test should pin the independence from the file at the name. For each case (sound, freed naming freed, live beyond the file, freed naming live, empty content), I first load from disk to get the verdict and the number of messages. Then I replace the file at the name with content that decides the opposite. An empty file makes the sound cases fail. Ten freed modules make the failing cases pass, because nothing goes beyond ten records and none of them is live. A load from disk must now flip. `ZeigerLadenAus` with the original content must then match the first verdict, set `Gesperrt` to its negation, keep the slots, and produce the same number of dialog messages.